Fetching from a POP3 server that advertises APOP but keeps no APOP secret for the user works, but costs a refused APOP login and a second connection every time. Servers may count that refusal as a failed login. Once a server has refused APOP for an account, later fetches should log in with USER/PASS straight away. They should go back to trying APOP only if USER/PASS is refused or the server's greeting changes. Separately, a user name or password containing control characters should fail before any connection is made. The error should say which field holds which character, not just "invalid characters".

Today Connect() calls openSession(), which lets libcurl log in. If that fails while we are not yet sending our own commands and the handle reports apopRefused(), Connect() sets m_userPassByCommands, renews the handle and opens a second session with our own USER and PASS. Nothing survives the Pop3Client. So every fetch from such a server repeats the refused APOP and the reconnect. Each of those shows up on the server as one more failed login for the account. The credential check sits only inside openSession's USER/PASS branch. It runs after a connection has been made and APOP already tried, and its message names neither the field nor the character.

To skip APOP next time I need memory that outlives the client. That memory is kept per caller, in the caller's folder, so the constructor gains a callerFolder argument defaulting to empty, which means nothing is remembered. ApopRefusals holds it. It is keyed by server, port and user, stored as digests, and bounded to the last accounts. Connect() asks it for greetingOf(m_account). If an entry exists, connectRemembered() switches to commands at once and renews the handle. After a first-time fallback succeeds, Connect() records m_handle->greeting(). I compare greetings through ApopRefusals::greetingForm, the text without the timestamp, because the timestamp changes on every connection.

An entry must not become permanent. If the remembered USER/PASS is refused (m_loginRefused), it may be the password and not the method, so I forget the account and let APOP have its chance again. If the greeting is non-empty and its form differs from the stored one, the server's program has probably changed, so I forget it then too. An empty greeting means the connection never got that far, for example a network failure. In that case I keep the entry, since it tells us nothing about the server.

The fallback itself must only follow a genuine APOP refusal. A refused SASL login or USER/PASS is a wrong password, and retrying would just add another failure. That depends on apopRefused() meaning "the command refused was APOP" and not "the greeting bore a timestamp". The connection classes now track m_apopSent and capture the greeting, and MailConnection gains the pure virtual greeting(). Every implementation of that interface, including any test fakes, probably needs the override. The callers that build a Pop3Client still need a look so they pass DeliveryFiles::callerFolder.

I move the credential check to the top of Connect(), before any handle is used, in a new free function, Pop3CredentialFault. It walks the user name and then the password and stops at the first byte below 0x20. It names the field and the character, with TAB, CR, LF and NUL spelled out and any other control character given in hex, and says nothing was sent. Connect() also resets m_connected first, and clears m_refused, m_loginRefused and m_stopped on that path, so a caller does not read stale state from an earlier attempt. The old IsSafeProtocolText test in openSession goes, since it can no longer be reached with bad text.

Tests should pin several things. Pop3CredentialFault should return empty for printable credentials, and for a TAB in the password or a CR in the user name its message should name the right field and character. With a fake connection, a first APOP refusal should lead to one USER/PASS retry and one remembered entry. The next Connect() should go straight to USER/PASS. A refused USER/PASS, or a greeting of another form, should clear the entry. A refused USER/PASS or SASL login should not trigger a retry at all.